Self-voicing goes quiet as soon as one of the platform's own dialogs opens. This covers the save/load list, the name entry box and the settings pages. A player who relies on the engine reading the screen aloud cannot tell which row, box, button or control has the focus. The dialogs should tell the engine what comes under the focus, named the way a player would say it, so that self-voicing can speak it. Whether anything is actually spoken stays the engine's decision. This has to work in both the desktop and headless front ends.

Today the three dialog handler interfaces, SaveLoadDialogHandler, NameEntryHandler and SettingsDialogHandler, are independent classes. Each has its own virtual destructor. None of them has a way for the platform to report focus changes. The platform knows what is focused, but the engine, which owns read-aloud, never hears of it. I want one path shared by all three.

I'll add a small base class with a virtual destructor and a focusMoved(utf8) hook that does nothing by default. All three handlers derive from it, and their own destructors go. Making the hook a non-pure default keeps existing handlers compiling, and a handler that doesn't care can ignore it. The alternative is a separate callback object passed to each run*Dialog call. That would touch every signature and split responsibility. Inheritance keeps "the handler is the engine side" intact.

The engine implementations (EngineNameEntry, EngineSettingsDialog, the save/load handler) all forward to a new readAloudDialogFocus in ReadAloud. It speaks at once and cuts off what is already being spoken, like readAloudHighlight does.

The text is UTF-8, unlike the Shift-JIS page text, so the read-aloud side must not reinterpret it. In headless mode the name must match the desktop wording. A save row is spoken as the role caption followed by its cells, with blanks trimmed and empty cells skipped, so an unused slot comes out as "セーブ 03 未登録". The name box is spoken as its prompt followed by its current text, and buttons by their captions.

Tests with recording handlers should pin down the exact sequence:
- in save/load, a button, Up and Down on the list, and the comment box;
- in name entry, the default button, the OK button and the name box with its text.